Reading an instrument over the serial link is slower than it needs to be. Today each read in the list waits until the previous answer has been fully decoded and stored before its command goes out, so the instrument sits idle during our own processing. The next command should leave as soon as the current answer is complete and sound. Only one command may ever be on the line, and a rejected answer must still be retried.

Right now DataSend does everything for every frame. It clears m_reader, writes Datas.toLatin1() to the active transport, emits StsTransmit, and resets AnswerSeen, m_lineLost and the time-out countdown. It then records m_sendFailed and m_lastSent and logs the frame with message 5552. The next read's command therefore cannot go out until the read loop calls DataSend again, which happens only after the answer has been relayed and decoded. I want to send that frame early, at the moment the answer before it is whole. To allow that, I am splitting the wire part (clearing the reader, writing, restarting the time-out) into transmit and transmitBytes. transmitBytes exists so the ahead frame's bytes can be built while the answer is still awaited.

When the loop then calls DataSend with the same frame, DataSend must not send it a second time. If m_ahead.sent is set, m_ahead.owed is clear and Datas matches m_ahead.frame, DataSend takes over the write result already stored in m_ahead. It must not touch the reader or the countdown, because the answer may already be arriving, and its time-out has been running since the early send. It sets m_cutPending so that a possibly buffered answer gets handled; the logging of the ahead frame probably happens at send time. In every case m_ahead.sent and owed are reset. The owed case, where the previous answer was rejected, makes DataSend transmit normally, so there is still only one command on the line. readOne and readSlots have to arm the next frame and clear m_ahead at the end. A test should fix the command order when the clock answer is rejected: HC then AP, repeated, with at most three repeats.